The source no longer matches the project's newer, narrower line-length formatting. Long declarations, such as the fake audio device's `build_input_stream` override in the test helpers, run past the limit. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and diffs stay readable.

The `build_input_stream` override in `FakeDevice` declares its parameters aligned under the opening parenthesis, which pushes the line well past the width the formatter now enforces. Since the return type `Result<std::unique_ptr<platform::AudioInputStream>>` is long, aligning the parameters after the parenthesis cannot fit. The formatter's answer is to break right after the parenthesis and indent the parameters by four spaces, packing the config, `on_data` and `on_error` onto two continuation lines. The body stays exactly as it is: it locks the state, fails with the scripted build error, and otherwise increments `built`.

This is part of a project-wide reformat. The other sources wrapped under the same rules need updating alongside it, including the PulseAudio code, the shell plugin and the app builder. Nothing should change semantically, so no new test is needed. The existing fake-device tests should still build and pass, and a formatter check over the tree should report no differences.